Every settings value written today costs a full read, convert and replace of the profile file. A settings file backed by an origin copies that origin over its own path again before each value. Saving many values at once therefore rewrites the same file many times. I want a group of writes to end in a single replace of the file. The bytes left behind must be exactly what the writes would leave one by one, and any write that would fail alone must be skipped alone. If the file already holds the result, it must not be touched.

Right now `WriteProfileText` does everything in one call. It checks the file name and the trimmed section and key names. It reads the file up to `ProfileSizeLimit` and refuses a file it cannot write (`access` with `W_OK`). It converts the names and the value to GBK, works out the new text through `Updated`, and calls `ReplaceFileContent`. `CopyProfile` is a separate read-and-replace. `SettingsFile::WriteText` calls both on every value when it reads an origin, so N values mean N copies plus N reads and replaces.

I will move this logic into an edit object. It reads the file once, keeps the text in memory, applies each `Write`, and replaces the file once on `Commit`. A `CopyOf` constructor starts from the origin's bytes and targets the copy's path, which replaces `CopyProfile`. `WriteProfileText` becomes a one-write edit, so the two paths cannot drift apart. A function that takes a whole list of writes would be simpler, but `SettingsFile` receives values one at a time. An object it can hold between `BeginBatch` and `CommitBatch` fits that better.

The hard part is matching the one-by-one behaviour exactly:
- A blank name or a failed conversion fails only that write.
- If no write succeeds on a missing file, no file appears. If a write succeeds on a missing file, the file must exist afterwards, even when the write removes nothing.
- If one write pushes the text past the size limit, later writes must fail, because a fresh read would refuse the file.
- A file already past the limit fails every write, yet `Commit` still returns true because it has nothing to do.
- A result equal to the current bytes must leave the inode unchanged.

`SettingsFile` must commit pending writes before it reads, opens another path, changes the origin or forgets the file. Otherwise reads would miss unsaved values. Other users of `CopyProfile` still need a look.

The tests should run the same calls through one edit and, one by one, through `WriteProfileText` on a separate file. They should compare each return value, whether the file exists, and the final bytes, and check the inode when the content is unchanged. Cases to cover:
- hand-edited files
- blank names
- growing past the limit
- a file already past the limit
- a conversion fault on one key

The unprivileged helper should accept several key/value pairs so the permission case is tested as one edit.